Converting a scenario to JSON and back is not lossless. Texts can contain lone UTF-16 surrogates. Today these are written in a way a JSON parser either rejects or quietly replaces. Stored byte flags whose value is neither 0 nor 1 also come back as plain booleans. The JSON form should hold these values exactly and read them back unchanged, so a round trip reproduces the original file byte for byte.

Today FormatJson emits every string through the library's dump with the replace error handler. A lone surrogate stored in its three-byte WTF-8 form (from qx::Utf16ToWtf8) is invalid UTF-8, so it is replaced and the original unit is lost. The obvious alternative is to keep using dump and accept the loss, but that defeats a faithful round trip. Instead I want the writer to emit such a unit as JSON's own escape, "\ud800". That escape is unambiguous because valid text never produces an unpaired one. Parsers refuse it, though, so reading needs a pre-pass over the JSON text. MarkLoneSurrogates rewrites each lone escape into a private mark plus a shifted unit, and reports whether it did anything. Once the text is parsed, UnmarkLoneSurrogates walks the tree and restores the three-byte form. ToWideText then has to turn those forms back into single units, and its comment should say so.

Flags have the same problem. A stored byte that means "on unless 0" currently goes through ToBool, which drops values like 2. I want ToByteFlag to accept true, false or a number, and FromByteFlag to write false or true for 0 and 1 and the number otherwise. Tests should round-trip a high surrogate and a low surrogate at the start and end of strings and in object keys. They should also check that a pair of escapes forming a valid surrogate pair is untouched, that a text already containing the mark character survives, and that a flag byte of 0x80 comes back unchanged.